When a ride cannot start because the music cannot be played, the player gets a generic message and the engine's log only says "Can't play music file." Neither says why. The audio library knows the reason, for example a missing decoder or an unrecognised format. That reason should appear in the message and in the log, so players can tell a broken file from an unsupported one.

Today the launcher's ButtonStartClick builds the unplayable-music message from the file path and a pointer to the engine's log, which "tells why." The engine logs line 258 as just "Can't play music file.", and its decode fallback logs "Can't decode music file." The cause is that nobody asks the audio library why the open returned 0. I'm adding a per-thread last-error query that works like audioFingerprint. The game keeps the reason in musicFailure and appends it to both log lines after a colon. The launcher reads game->musicFailure and does not parse the log.

When the reason is empty, the log lines and the message must stay exactly as they are now, with the log pointer ending in "tells why." When a reason exists, the message gets "\n\nWhy: <reason>." and the log pointer ends in "tells more." This test for a ride that never ran should pin down that case. With an installed engine and a scripted reason, the message must contain the Why paragraph and the log must contain line 258 with the reason. The case with no engine must still show the engine-library path.